Rendering the non-sand pixel manipulation still goes through the generic per-pixel render path, which is slower than the row-based rendering the texture filter is moving to. Manipulated output should be produced a whole row at a time, with identical pixels.

Right now ManipulatedPixelsOf offers per-pixel ARGB(x, y) lookups and a Column(x, out) fill. RunPixelManipulation passes the struct to the generic Render, which probably calls ARGB once per pixel. That means every pixel re-reads both the row and the column entries of the manipulation tables. I am switching the texture renderer to a shared RenderRows helper that takes maxX, maxY and a callback filling one row. Pixel manipulation should use the same helper. So I am adding a Row(y, out) method modelled on Column. It copies tables.row[y] once, then walks tables.column from 0 to its size and writes out[x]. A pixel takes the source at (c.to, r.to) only when both axes moved; otherwise it keeps (x, y), exactly as ARGB does. The sand branch still goes through Render and is unchanged.

The column table's length has to equal maxX + 1, because out is presumably sized for that width. I still need to check how RenderRows allocates the buffer and splits work across threads. A test should compare Row output against ARGB for every pixel on a non-square picture where only some rows and columns moved.